The error-ellipse writer takes the whole mutable network state. It reads Qxx and Sigma0Sq from loose fields and writes its results into three state matrices that the caller has to pre-size. The ellipses should come back as one value built from the adjustment solution, so the data flow stays explicit and can be tested.

Right now WriteErrorEllipses takes a NetworkState& and reads state.Qxx and state.Sigma0Sq. It chooses its items from ZeroDesignEllipses and the design-vertex fields, and fills EllipseSemiMajor, EllipseSemiMinor and EllipseAzimuth in place. DimensionResults has to Redim those matrices to u by u beforehand. The adjustment methods are being changed to return an AdjustmentSolution, and the ellipse fields are being grouped into an ErrorEllipseSet held on the state. So the writer should take const NetworkState& and return its own ErrorEllipseSet. I don't want to keep the out-parameter on the state, because then the sizing stays split between two places.

The returned set has to carry over the item description from state.Ellipses: ForDesignVertices, DesignVertexCount and DesignVertices. Otherwise the order-zero design path loses its vertices. Done should be left alone, since the compute sequence sets it only after the figures step. Store and the table writers now take the set as a parameter. The tests compare the stored ellipses against Solution.Qxx through the Eigen covariance. They should check every k ≤ l pair in both the variable-point mode and the design-vertex mode.